The Chinese text normalizer gets a few common numbers wrong. "2年级" comes out as "两年级", as though it were a count of years, when it names a school grade and should read "二年级". Dotted dates before a holiday are also mishandled. "3.8妇女节" should read "三八". "9.10教师节" and "4.5清明节" should read as dates, "九月十日" and "四月五日". Everyday text like this should sound natural.

In Normalizer::IsCounted a number is treated as a count, and so read with 两, whenever a measure word from kMeasureWords follows it. 年 is probably one of those words, which would explain why "2年级" becomes "两年级". I'll return false early when 年级 follows the number. That keeps "2年了" as "两年了" and makes "1-2年级" read "一到二年级". I prefer this to dropping 年 from the measure words, because that would break ordinary durations.

TryFestival only fires when kFestivalWords follows the number, and then it reads the day digit by digit, unless month and day are equal and above 10. That suits 五一 or 三一五. 妇女节 probably needs to join kFestivalWords so that "3.8" reads "三八". 教师节 and 清明节 are different: they are holidays that fall on a date, and people say the full date. I'll add a second list, kHolidaysOnADate, and for those emit month 月 day 日. The existing checks stay in place for both lists: month 1–12, day 1–31, and no leading zero in the day. "增长了3.15" must still read as a decimal. The tests should pin down the three grade cases, 妇女节, both date-style holidays, and the existing festival cases.